Several test files each carry their own copy of the same small helpers. Each one reads a whole file into a string, writes bytes back over a file, and strips a receive or send journal down to its message records to mimic a power cut that loses the done and settled marks. The deposit-notice builder is also pasted into more than one test. The copies are starting to drift: one file calls the mark record a "done" record and another calls it a "mark" record, and the record sizes are spelled out in each place. I want one shared place for these so the journal's on-disk layout is described once in the tests.

In this owed-replies test, `LogText` opens the day's log with an ifstream and an istreambuf_iterator. `DropMarks` does the same read, then walks the journal record by record. A leading 'M' means a message record of 1 + 8 + 300 + 4 bytes, and anything else is treated as a mark record of 1 + 8 + 4 bytes. It keeps only the message records and truncates the file with that. The server-kill test has the same walk with a different constant name, and `DepositNotice` is copied verbatim in the disk-full test. If the journal format ever changes, every copy has to be found and fixed.

I'm putting the read, write and message-only filter into a shared support header, exposed as `FileBytes`, `WriteFileBytes` and `MessageRecordsOnly`. `DepositNotice` moves next to `FromNetwork` in the existing helper header, since it is built from that and from `kToday`. I considered giving the fixture base class the file helpers instead. I rejected that because the journal-file unit test and the server-kill test use different fixtures, and free functions suit all of them. Here, `DropMarks` collapses to a single write of the filtered bytes, and `LogText` becomes a read. That lets `<fstream>` and `<iterator>` go from this file's includes.

The filter has to behave exactly as before. It decides the size from the first byte only, anything that isn't 'M' is skipped as a 13-byte mark, and a file with no marks comes back unchanged. A truncated tail should stop the walk the same way `substr` did rather than read past the end. The other test files switch to the same helpers. The server-kill test keeps its check that 21 message records remain, now written as 21 * 313. The existing owed-replies expectations, that each owed reply goes out once after restart, are what pin the behaviour down. If they stay green, the shared filter is equivalent to the old copy.